The per-kind reference descriptors are about to gain a trailing field-location slot. Tables that leave trailing members unset would then quietly take defaults and may trip missing-initializer warnings. Every kind table, curves included, should spell out all its members, so nothing is left implicit.

The curve's KindRefs is built with three values: ShapeKind::Curve, kRefs, and false. The false matters because every curve record is bound instead of a main reference. Once KindRefs grows a fourth member that names a field location, this brace initializer stops covering the whole aggregate. The new slot would fall back to whatever default the struct declares. Builds that warn about missing field initializers would probably flag it too.

Curves have no such field, so I pass an empty FieldAt{} explicitly rather than relying on the member default. I'm doing the same everywhere for consistency. The indicator, progress bar and dynamic picture tables now write out their previously defaulted true as well. The curve-record VarRefField built in curveRecordRef needs its extra trailing members filled in the same way: FieldAt{}, kNoField, RefUnit::None and -1. A test should check that the curve's KindRefs still carries false for the main-reference flag and an empty field location. It should also check that each curve record stays a Main-role reference with its index and type offsets unchanged.